The rotation puzzles' room behind the puzzle hall's top plaque has two close-ups, the hexagon rotation and the stones on rings. Neither has golden image coverage today. We have no pinned reference for a hexagon part drawn mid-turn above its neighbours. We also have none for the stones' rings mid-move, where the moving ring's target glows go dark and the other ring's glows stay lit. Add golden-image tests that reach each close-up through the real scene chain and capture those in-between states. Otherwise a regression in part ordering or glow handling would go unnoticed.

This test file already uses golden fixtures built on PuzzleHallGolden, for example the button locks of the side hall. Each one starts the hall, opens scenes through m_Window->OpenScene, advances frames and calls Compare against a stored image. The two rotation minigames, MinigameHexagonRotate and MinigameStonesMove, are now registered as "s21_hexagon_rotate" and "s27_stones_move". They are reached by going from "puzzle_hall" to "rotation_hall" and then to the close-up scene. Nothing here checks what they draw.

I'll add a small RotationPuzzleGolden fixture derived from PuzzleHallGolden rather than repeating the navigation in each test. OpenRotationPuzzle walks the three scenes in order, asserts each opens (streaming the step name on failure), and settles for 30 frames of 16 ms after each. A static OnScreen helper turns miniscene coordinates into screen points using the close-up's corner at (383, 184). A fixed offset is acceptable for a golden test that already assumes a fixed window layout. The benchmark uses SceneToView for the same job, but that needs the view pointer; here the constant keeps the tests short.

For the hexagons I press part 01 at miniscene (73, 140), then advance two 100 ms frames. That should leave the part halfway between state 1 and state 2. I assert IsTurning and that GetTurningPart is 0 before comparing. Those asserts fail loudly if the timing or the hit point drifts, instead of producing a confusing image diff. The wanted image shows the turning part drawn over its neighbours, which is exactly the depth-order behaviour worth pinning.

The stones case needs setup before the interesting frame. The red button sits at (70, 350) and the blue one at (530, 350). Pressing red, red, blue should leave the second red target and the first blue one lit. After each press I assert IsMoving, run 13 frames of 100 ms, and assert the move has finished. I then check IsGlowing(1) and IsGlowing(2). A further red press followed by 6 frames puts the red ring roughly halfway round. At that point IsGlowing(1) must be false while IsGlowing(2) stays true, which is the "glows dark while moving" rule. Then I compare. If a move ever takes longer than the 13-frame budget, the IsMoving assertion will catch it before the state becomes ambiguous.

I need to include both minigame headers. The golden images "minigame_hexagon_rotate" and "minigame_stones_on_rings" will have to be generated and checked in. The tests depend on IsTurning, GetTurningPart, IsMoving and IsGlowing, and on OnMouseDown returning true for the hexagon hit. Those accessors probably exist on the classes already, since the benchmark calls IsTurning, but that still needs a look. The tests pin the mid-animation drawing order and the glow state, not only the end states.